Page files written from playback can be left half-written when something fails partway, and such a partial file would also replace one that was there before. A file should either appear complete under its name or not at all, with any earlier file left intact until then.

Today a writer such as FileWriter opens the target path directly and streams into it. Banded playback now streams bitmap pages straight to disk instead of filling a page-sized bitmap first. That means an exception from a band, the encoder or the disk leaves a truncated file under the real name, and the older good file is already gone. I want a small companion class that reserves a temporary name beside the target, lets the writer write there, and renames it over the target on Commit. Putting it in the same folder keeps the rename within one file system, so the replacement happens in one step. Building under a system temp directory would break that.

The temporary name is made from the path, the pid and an atomic counter, and it is created with O_EXCL at mode 0644. On EEXIST it retries, but only up to a bound, and any other error raises EFOpenError. The destructor unlinks the temporary file unless it was committed, which covers every way the call can end early. Commit is idempotent, and a failed rename raises EFOpenError and leaves the temporary file to be cleaned up by the destructor. Callers that write BMP, JPEG and TIFF probably need to route through this. Tests should check that a failure midway leaves neither the target nor any temporary file behind, and that an existing file survives until commit.